The connection file only holds the file-server source data, so the production MySQL database's server, user, password and database name have nowhere to live. The file should carry them, with the password sealed like the others. Files without these settings must still open, and rewriting the file must not lose them.

Today `ConnectionFile` carries only `ConnectionData` (server, user, password, directory), and `writeConnectionFile` takes just that. I want a separate struct for the production database rather than widening `ConnectionData`. Its callers build it positionally, and the two connections are different things. `ConnectionFile` gains a member for it. `writeConnectionFile` gets a second parameter defaulting to `{}`, so existing callers keep compiling and write no extra section.

On reading, a missing `[MySql]` section leaves every field empty. A sealed password that cannot be deciphered makes the file Bad, with a problem naming the MySql password, and the legacy-key flag is OR-ed in. Any caller that rewrites the file has to pass the old settings back, or a save silently drops them. That covers the re-seal in `connectionStep` and `SETCONNECTIONDATA`. When the old file is not Ok, `SETCONNECTIONDATA` writes no `[MySql]` section. A test should round-trip all four values, confirm the plain password never appears in the file text, and check that an altered password reads as Bad.